When the report command runs from a nightly job or on a server, Qt's offscreen platform writes warnings such as an unset XDG_RUNTIME_DIR to standard error. Those notes read as failures in the job's logs. Standard error should carry only the command's own messages and real errors.

Today main checks whether the first argument is "report". If so, it sets QT_QPA_PLATFORM to offscreen so that QGuiApplication can draw text without a display. Every other command gets a plain QCoreApplication. The offscreen platform still reports its environment through Qt's message system, and with the default handler those debug, info and warning notes land on standard error. That is what a nightly job flags. I could unset or fake XDG_RUNTIME_DIR, but that only silences one note and changes the environment. Instead I will install a message handler, only in the report branch and before the QGuiApplication is built. It forwards critical and fatal messages to Qt's default handler and drops everything else.

To get the default handler I call qInstallMessageHandler(nullptr), which restores it and returns the one it replaces. I keep that in a function-local static so a captureless lambda can reach it. A fatal message still reaches the default handler, and Qt aborts after it, so that behaviour is kept. The command's own messages probably do not go through Qt logging, but that needs a look. If any of them use qWarning they would be swallowed too. A test should run report with XDG_RUNTIME_DIR unset and check that standard error is empty.